Some C++ sources are not laid out the way the project's formatter would lay them out. Two places are affected. One is the parameterized context-line test values in the test suite. The other is the hint predicate about an interrupted non-read command in the hints table. A formatting check or a plain reformat run reports these as changes. The layout should match formatter output exactly, so reformatting becomes a no-op and unrelated diffs stay clean. Behaviour and test expectations must not change.

In the test file, the INSTANTIATE_TEST_SUITE_P call for ContextLine has its ContextText entries aligned under the opening parenthesis of testing::Values. The long third entry pushes its expected string onto a deeply indented continuation line. The formatter wants the argument list broken right after "testing::Values(", with each entry indented one level. In the hints table, the predicate lambda that checks f.interrupted, a non-empty f.unanswered, and an unanswered command not starting with "Read" is spread over three lines. With the configured column limit, the formatter puts it on one line.

I'm changing only whitespace and line breaks. The four ContextText values and their expected strings stay character-for-character identical: the empty context, the ECONNREFUSED case, the EAGAIN ReadActPos case with the 3000 ms time-out, and the GrpEnable case. The lambda's condition and its message text also stay the same. I'm not hand-tuning the layout to taste, because the point is that the formatter is the source of truth and a later run must leave these spots alone. No new test is needed. The existing ContextLine cases and any tests covering the hint should pass unchanged, and running the formatter again afterward should produce no diff.